The editor has no way for other code to ask which scene shows the game objects' visuals. The answer is the main layer's game-object scene, or none when there is no main layer. Callers need this to place or look up visuals consistently. EditorWindow should expose it publicly, with no change in behaviour.

Today EditorWindow works out the objects' scene inline. It uses MainLayer's GetGameObjects() when a main layer exists and null otherwise. That expression is repeated in AddObject and again in InstallLevel's loop, which reparents every object in Objects after new layers are installed. Code outside the class has no clean way to get the same answer, so it would have to copy the expression and would break if the rule ever changed.

I'll add a const public accessor, GetObjectScene, declared beside AddObject and RemoveObject. The header comment will state that it returns null without a main layer. Both existing inline uses will call it, so there is a single rule. RemoveObject keeps passing nullptr on purpose because removal hides the visual. A test should check that the accessor matches MainLayer's game-object scene, returns null before a level is installed, and that objects added or reinstalled are parented to the scene it returns.